Ending tensor lifetimes collects the resident byte ranges of the requested tensors per tile and then checks each allocation against those ranges to spot aliases. Today that per-tile grouping lives in an ordered map keyed by tile number. Each insert and each lookup costs an allocation or a tree walk on a path that runs over every allocation in the schedule. Tile numbers are small, dense integers, so the grouping should be cheaper to build and to query. Results must not change: the same allocations must count as inside dead storage as before.

Right now `end_tensor_lifetimes` goes over `schedule.allocations`. Every requested allocation that is a home and lives until `LIVE_FOREVER` has its `byte_range` pushed into a `std::map<std::uint16_t, OccupiedList>` keyed by tile. Each list then goes through `memory_detail::normalize_occupied`. Later, `inside_dead_storage` does a `dead.find(allocation.tile)`, returns false on a miss, and otherwise uses `upper_bound` to find the last merged interval starting at or below the address. The map buys nothing here. Tiles are `uint16_t` indices, the order of iteration does not matter for normalization, and a map node allocation plus an O(log n) find per call is overhead on a hot path.

I'm swapping it for a `std::vector<OccupiedList>` indexed directly by tile. I grow it on demand with `resize(tile + 1)` when a new tile is at or above the size, so it only reaches the highest tile that actually has dead storage. That is better than sizing it to the maximum tile count up front. I'm also avoiding a flat sorted vector of pairs because direct indexing is simpler. The `std::size_t{allocation.tile} + 1` widening keeps the addition from overflowing. Normalization becomes a plain loop over every list, and empty lists are harmless there, though I should confirm `normalize_occupied` accepts an empty list. With `<map>` no longer used, the include goes.

In `inside_dead_storage` the miss case now has two forms: the tile is past `dead.size()`, or its list is empty. Both have to return false before the `upper_bound` logic runs, which assumes a non-empty list. The comment on the function should say that most entries are empty. A test should cover several cases. An allocation on a tile above every tile with dead storage must be rejected without an out-of-range access. An allocation on a lower tile that has no dead entries must be rejected. Ranges on widely separated tiles, including tile 0 and a high tile, must still be recognized as contained.